The codec prints its own diagnostics straight to standard error. Callers have no control over where these messages go or whether they appear at all, and the decode tests can only see them by capturing the process's error stream. Codec messages should instead reach whatever receiver the caller chooses when it creates the codec, and the codec should never write to standard error on its own. The decode tests should check the reported text exactly as before. They should also confirm that nothing was written to standard error, whether a decode succeeds or fails.

Right now the decode helper in this test file wraps fec_decode_pkts in capture_stderr and treats whatever came out as the codec's message. The helper and decodes both take a plain fec_code reference, and every test builds its codec with fec_create(k, n) into a CodePtr. Success means result 0 and an empty message. The failure cases compare the captured text against c.message. The tests are coupled to the codec printing, which is exactly the behaviour I am removing. fec_create now takes a reporter, gauss_invert takes one, and fec_free takes one too.

With messages going through a reporter fixed at creation, each test needs a collector that lives at least as long as the codec. It is unclear whether fec_create copies the reporter or keeps the pointer. I pair a Reports object and the CodePtr in one small struct, with reports declared first, so it is constructed before fec_create sees reports.reporter() and destroyed after the codec. That covers either case. The decode helper then takes this pair, reads the message with reports.take() after the call, and returns it through the same out-parameter. The existing assertions on message stay meaningful without edits.

I considered passing nullptr, as the kernel tests and the benchmark-style Chunk now do. That would silence the codec and leave the failure tests with nothing to compare against c.message, so it is not an option here. I also keep capture_stderr instead of dropping it. The point of the change is that the codec never writes to standard error itself, and the cheapest way to pin that down is to capture the stream anyway and EXPECT_EQ it to empty inside the helper. Then every caller gets the check for free, including the long round-trip tests, the worked example and the failure table. The GaussInvert tests get the same treatment through a separate written field.

Edge cases matter mostly on the failure path. A decode that returns 1 must still produce exactly c.message through the reporter and leave every buffer where it was. None of that text should leak to standard error, which is easy to miss if one print is not converted. On success, both channels must be empty. The fuzz target goes further and aborts on any report during a valid round trip. Zero-length packets stay in the size list, so the pkt_size 0 path is covered by the same checks.

Callers outside the tests need matching updates. The stream setup builds a reporter that writes to standard error, passes it to fec_create and exits if the codec comes back null. It passes the same kind of reporter to fec_free. The two rebuild sites now distinguish FEC_OUT_OF_MEMORY: the codec has already said so through the reporter, so they exit with status 1 instead of dying with MSG_TOO_MANY_BAD. The kernel tests only need the extra argument. The tests here just have to switch each fec_create call to the paired struct and use *codec.code where all_packets wants the bare code.

The tests should pin down three things. The reported message equals the expected text for each failure case. Nothing at all is reported on every successful decode. Standard error stays empty in both cases. Together these show that messages moved to the caller's receiver, and that no output was lost or duplicated in the move.